Feeding masters from a large source is slow and uses too much memory. A master record is over a kilobyte, and the rows of sales alone can imply thousands of units, stock items and ledgers. Today these records are copied several times on the way to the books: when the list of read rows grows, when the wanted rows are filtered, and when the records are gathered for ordering. I want the masters fed from a big source to cost no more copying or reallocation than they must, with the same outcomes and the same creation order.

Today `Feed` keeps its rows in a `std::vector<Read>`, where each `Read` holds a large `MasterRecord`. As `AddImplied` and reading push rows, the vector reallocates and moves every record, and each new buffer is a single large block. `Go` then builds a second vector, `fed`, out of the wanted rows and assigns it back. After that it copies every accepted `read.record` by value into `records`, which it probably hands to `books::DependencyOrder`, so each record is duplicated once more just to be ordered.

I'll make `read_` a `std::deque<Read>`. Records then stay where they are when it grows, and no single huge block is needed. The filter becomes a compaction in place: rows that are kept are move-assigned to the front at index `kept`, skipping self-assignment when `kept == i`, and the deque is resized to `kept` at the end. Because the compaction is done before any pointer is taken, the later `to_create` and `ordered` pointers stay valid. `records` becomes a vector of `const MasterRecord*`. For that, `DependencyOrder` has to take a `std::span<const MasterRecord* const>` and dereference each entry, and its header comment should say why. The gatherer of implied masters also fills a `std::deque<ImpliedMaster>` now, so its constructor signature changes to match.

The result must match what the old code produced. A test should check that `DependencyOrder` over pointers still puts parents and units first, breaks a parent loop, and keeps the order given otherwise. It should also check that filtered and duplicate rows are dropped while the surviving rows keep their relative order.